The update checker's tests assume the feed answers inside the call that asks for it. That is unlike a real network, where the reply comes later, so the tests never exercise the path where the answer arrives after the request returns. The test transport is probably being changed to deliver replies through the test clock, as the health-checker tests now do. The update-checker tests should keep checking the same behaviour once replies arrive later: the forced-check timing, the required minimum, the stored floor, and how a failing feed is handled.

Today the fixture's factory builds a TessaronUpdateChecker, calls start() when asked, and hands the checker back. The tests then call didBecomeActive() and at once assert on framework.backgroundChecks, required(), available(), installOnQuit() and the floor preference. Those assertions only hold if the feed's reply has already been processed by the time the call returns. Once the reply is delivered by the ManualClock instead, every one of them would see the state before the answer.

The smallest faithful fix is to let due work run right after each point where the feed is asked. I'll add clock.runDue() at the end of the factory, after the optional start(). For the repeated "come to the front" step I'll add a fixture helper, activate(), that calls didBecomeActive() and then runDue(). Another option is to advance the clock a tick after each call. I'm avoiding that because it would shift the timing the test depends on: the 599s versus 600s step that separates a mere refresh from a forced background check. runDue() lets pending work run without moving the clock, so those boundaries keep their meaning. If the checker is not started, runDue() should probably find nothing due, so the factory can call it unconditionally.

The health-checker tests change along the same lines. There, a reply now needs clock.runDue() before the outcome is checked, and the checker is kept in a local so it outlives its pending work rather than being a temporary. I should check the other places in this file that trigger a fetch. That includes the restarted checker with a non-200 feed, which goes through the factory, and I need to make sure none of them asserts before the answer has been delivered.

The tests should still pin down the same behaviour. backgroundChecks goes from 1 to 2 across the 600s mark even when the release is unchanged. A required update clears when the feed's minimum drops. A non-200 feed keeps the update required through the floor. Once a 200 feed lowers the minimum, the floor preference is cleared. A later 500 leaves the newer release on offer.